The block comparison that checks whether a card looks the same on screen, in export and on paper wrongly flags a thin outline drawn over a filled shape. Where a green outline runs along the edge of a blue fill, one rendering may cover the outline row more fully than the other. The fuller cover is the same ink, not a different colour, but today the comparison only allows that leeway for mixes with the background. It should also allow it for an ink over another ink. A truly different ink, such as a red outline in place of a green one, must still be caught.

The comparer models each pixel in a block as lying on a segment between two of the block's few colours. A segment runs p0 + t·dir for t up to tmax. When a new colour is added, every earlier colour gets a segment toward it. Only the first colour, the background, gets tmax stretched by `insideCube` with `coverageStretch`. Every other segment is capped at 1.0. So a mix of fill and outline can reach the outline's pure colour but no further. When paper covers the outline row by 90 % and the screen by 60 %, the paper pixel lies beyond where the screen's outline colour would allow, and it reads as a foreign ink. On screen the outline never shows pure green at all, so the "ink" the comparer learns is already a diluted mix.

The fix is to stretch every segment the same way, not just the background one. Fuller coverage of one ink over another is the same physical effect as over the background. `insideCube` keeps the stretched end inside the RGB cube for any base colour. I considered special-casing fills, but the block does not know which colour is a fill. A uniform rule is simpler and matches the header comment, which I will reword to say "the colour under it (the background or another ink)".

The test should build a block dominated by olive text, so that olive is the most frequent colour, with a blue fill on the right. Put a green outline row at 60 % coverage on the screen image and 90 % on the paper image, and require that pair to stay within the Ellipse export-vs-paper limit. A red outline at 90 % must still exceed that limit, so the widened segments do not swallow real colour errors.